The trace channel test gets its thread ids by calling the Linux-only gettid syscall directly, so it won't build on platforms without sys/syscall.h. Other code has the same problem, for example the cipher teardown calling explicit_bzero from strings.h. The test should compile and run wherever the project's own system-services layer builds, without asking each caller for platform-specific headers.

The test records the main thread's id and the worker thread's id with syscall(SYS_gettid), which pulls in sys/syscall.h. It later compares those ids with what the tracer stamps into each line. That only works on Linux, and it duplicates knowledge the tracer probably already gets from somewhere else. I could put the syscall behind an #ifdef in the test, but then each call site has to carry its own platform switch. Instead I route the query through the os layer in SystemServices.h and call os::CurrentThreadId(). I cast the result to long because the test keeps ids in long variables and I don't want to assume its return type. The cipher code gets the same treatment: os::SecureZero replaces explicit_bzero, so strings.h is no longer needed.

What matters is that the test and the tracer agree on the id source. If the tracer stamps a different notion of thread id than os::CurrentThreadId returns, the comparison fails, so I still need to check which call the tracer uses. The test should keep pinning that the stamped id for each line matches the thread that wrote it, both on the main thread and on the spawned one. The unistd.h include stays, though setenv, which the test still calls, is declared in stdlib.h rather than unistd.h.